The town dialogs (abilities, magic, shop, inventory, apothecary) all reach into the status panel to get at the hero, the prompt and the refresh call. Abilities and Magic also take a separate random generator. This ties every dialog to the main window's widget, so none of them can be built or tested without a real panel. The dialogs should instead depend on one small shared bundle holding the hero, the prompt, the random source and a way to refresh the hero display. Their behaviour for the player should stay the same.

Today AbilitiesDialog takes a StatusPanel& and a Random&. It reads the hero through *panel_.character() and gets the prompt through panel_.prompt(). After an ability is offered it calls panel_.refresh(). It also passes both panel and random down to MagicDialog, and the panel to MimicSkillsDialog. The only thing it needs random for is forwarding it to MagicDialog, which needs it to cast healing.

I'll have the dialog hold a single Session&, a plain struct that exposes hero, prompt, random and refreshHero(). The constructor becomes explicit since it now takes one required argument. refresh() and abilityClicked() read session_.hero and session_.prompt and call session_.refreshHero() where they used to call panel_.refresh(). MagicDialog gets the whole session because it needs random for castHealingInTown. MimicSkillsDialog only gets session_.hero, so it should be changed to take a Character rather than the panel. I could pass the panel plus extra pieces, but that keeps the dependency this change is meant to remove. The header drops its forward declarations of StatusPanel and Random and forward-declares struct Session instead.

The other callers also have to change: ShopDialog, InventoryDialog, ApothecaryDialog and MagicDialog. Whoever creates these dialogs, probably the main window, also needs to build and own a Session that outlives them. MimicSkillsDialog's constructor needs a look. Tests should build a Session with a fake prompt and check three things. Clicking an ability box offers it and updates the check state. refreshHero is invoked. The magic and mimic buttons open their dialogs using the same hero.